When a message is written to a separate test file and that name is taken by something that cannot be replaced, the whole run stops. That something may be a folder, or another user's file or link in a sticky folder. Instead, it should cost only that message: a sweep should name it on stderr, go on with the other messages and end with exit code 1. Failures writing the message's own file should stay as they are.

In WriteArticleFile, when the target name differs from f.FileName it is a test file. If an existing entry there is neither a regular file nor a link, the code throws EInOutError. Commit can also fail, for example when a sticky folder forbids replacing another user's entry, and that failure too reaches the caller as a plain EInOutError. Per the comment on EMessageFileError, that class is what a sweep reports per message before moving on, so both of these cases end the run today. I'll name the test-file case once as testFile. The lstat check will throw EMessageFileError, keeping the same WriteErrorText message.

For Commit, I'll catch EInOutError and rethrow as EMessageFileError with e.Message(), but only when testFile is set. A failure to replace the message's own file is rethrown unchanged, because that is a real write problem. EMessageFileError derives from EInOutError, so callers that catch the base type still work. The class comment needs to list this new case. A test should cover a test-file name that is a folder, and probably a sticky-folder entry owned by someone else. It should check that the sweep goes on and exits with 1.